Printing or listing a text file that has one very long line gives wrong output. When the listing runs over more than one block of rows, parts of that line come out more than once, so the printed text is longer than the file. Each byte should appear exactly once, however many blocks the line spans, so that printouts and listings match the file.

RowsFrom fetches rows in blocks of at most 1024, calling MakeRows for each. It drops the block's possibly cut last row and carries on from the offset where the rows it kept ended. MakeRows, past its early returns, passes that offset through TextRowStart, which searches for the start of the row holding it. Inside a long line without newlines, that search probably lands somewhere other than the offset RowsFrom handed in, likely further back. The next block then re-emits text the previous block already gave, and the printout repeats bytes. After the first block, though, RowsFrom knows a row begins exactly at that offset, so no search is needed.

I will give MakeRows a rowStart flag that skips TextRowStart and reads from the offset as given. I default it to false in the declaration so other callers keep the search. RowsFrom passes true only once texts is non-empty. The first call must still search, because a caller's offset may fall mid-row. Asking the caller is simpler than teaching TextRowStart to get long lines right, since the caller already holds the answer. A test should load a newline followed by 700000 'x' characters, print it with PrintRows, and check that the joined text is exactly 700000 characters long. It should then restore the earlier data so the checks that follow are unaffected.